Template dialogs look blurry on high-DPI screens. The colour swatch and any preview pictures a dialog shows are drawn at one logical pixel per device pixel and then scaled up. If a dialog moves to a monitor with a different scale, its pictures stay at the old resolution. Pictures should be drawn at the screen's actual device pixel ratio and redrawn when that ratio changes.

Today MTemplateDialog keeps a const SwatchMemory pointer. ShowSwatch only stores the pointer and calls update(), and paintEvent paints whatever surface the swatch already holds. That surface is built elsewhere at kSwatchSize square with no device pixel ratio, so on a 2x screen Qt stretches it. Subclasses such as TreeFeaturesDialog likewise scale their previews to the logical contentsRect size. The dialog never learns that its ratio changed.

I will record the ratio the pictures were drawn at, starting from devicePixelRatioF() in the constructor. In paintEvent I compare it with the current ratio. On a mismatch I re-render the swatch surface at the new ratio and call a virtual RedrawPictures hook, which does nothing by default, so subclasses redraw their own pictures. I check in paintEvent rather than hooking screen-change signals because it is the one place that is certain to run before anything is shown. It also keeps the logic local to the dialog. Because the swatch must now be re-rendered, its pointer and ShowSwatch lose const, and ShowSwatch renders at the stored ratio right away. A null swatch is skipped in both places. Tests should check that at ratio 2 the swatch surface is twice kSwatchSize and carries ratio 2. They should also check that a ratio change triggers RedrawPictures exactly once per change, and that ratio 1 sampling matches the existing swatch.